When File|Open names a catalog file that does not exist yet, in a folder the user cannot write to, the message says the catalog "cannot be opened" and blames its journal. Nothing was there to open: the user asked for a new catalog. The message should say the catalog cannot be made because its folder is read-only, and nothing should be created or opened.

CatalogNotWritableText handles an access-denied or write-protected HRESULT. It resolves the save target with platform::SaveTarget and asks platform::MayReplace why writing is refused. Whether or not the file exists, it always says "cannot be opened". For FolderReadOnly it adds that every change keeps its journal there. That wording fits an existing catalog whose folder cannot hold a journal. It is wrong when File|Open/New was asked to make a fresh file. I will check std::filesystem::exists on the target once. If the file is not there, the message says "cannot be made" and the FolderReadOnly cause drops the journal clause. The other causes keep their text and only the verb changes. The closing sentences stay as they are. If exists fails, the error_code form returns false, so an unreadable target would read as "made". I accept that, because the refusal text still names the real cause.

The test runs under ActingAsUser so that permissions actually apply. It makes a folder "closed" with mode 0555 and scripts an Open for New.DKC inside it. It expects a message beginning with "cannot be made: its folder is read-only for you". I still need to check whether ExpectMessage matches a prefix or the whole text, since the full message goes on after that cause. The test then checks that the folder is still empty, that the CAT panel reads "-1" and that the tree lists no disks. Afterwards it restores the folder's permissions so cleanup can remove it.